When a document is closed, its notes window can still hold unsaved edits, and those edits are lost without any question being asked. The document's notes, attenuation and channel info windows also stay open after the document itself is gone, and they point at a document that no longer exists. Closing a document should first offer to keep pending notes edits. It should then take that document's own windows down with it.

Right now CloseDocument asks "Save changes to …?" only when doc->IsModified() is true. Edits still sitting in an open notes window have not reached the document yet, so the document does not count as modified and the user is never asked about them. I call AskNotesSaveChanges(*doc) before the IsModified check. If the user answers "Yes", the notes go into the document, and the document's own save question that follows then covers them. The order matters: asking afterwards would drop the notes, or need a second save prompt.

DestroyDocument currently tears down the log and the child frames but leaves any notes, CompoundTextDialog or ChannelInfoDialog for the document still alive. Each of these holds a document reference, so they would dangle. I call CloseDocumentWindows(*doc) at the start of teardown. It matches windows by Document() and deletes them.

Tests should check that a dirty notes window on close produces a notes prompt first and then the document prompt. They should also check that after destruction no dialog tied to the closed document remains, while dialogs belonging to other documents stay open.